The guard module's client connects to whatever answers at the service endpoint and sends its HELLO without checking who is on the other end. Anything else listening there could read that HELLO, and on Windows could act as the user. The client must refuse to talk to anything but the running service, and an end-to-end test should prove it.

Today the client connects to the endpoint and hands the connection straight to the session code, so the first bytes go to whoever answers. The fix belongs in the client connect path. On POSIX I read the peer's credentials with SO_PEERCRED and accept root, or the current user when the endpoint comes from VORN_GUARD_ENDPOINT. On Windows I check the pipe's server process and open the pipe for identification only. A plain bool from client_connect can't tell "nobody there" apart from "someone who isn't the service", so it becomes a three-way result. Callers then need to map not_the_service to a distinct exit and message. The probe presumably exits with 3 and prints "is not served by the guard service", and that wiring still needs a check.

The end-to-end test starts an impostor listener in the run's temp folder. It skips when the platform can't host one and fails on any other start error. It points the probe's status command at the impostor through the environment variable, then asserts exit code 3, the message, and that the impostor received zero bytes within its 10-second wait. The POSIX override rule accepts a peer running as this user, so on POSIX the impostor probably has to run under a different account, which is where the skip comes in.